The UI benchmarks each build their own copy of the engine world: allocators, file system, sprite managers, fonts, text manager, input, UI manager. Each also has its own frame loop and its own draw-call counter. These copies have started to drift. The strip-scrolling benchmark should share that setup and frame measurement with the other UI benchmarks so that all of them measure a frame the same way. Its gliding-strip case should also make sure the screen and the strip are actually visible. Otherwise it may time a frame that draws little or nothing.

Right now this benchmark's `World` does everything itself. Its constructor initialises allocators and points the content folder at `KR_BENCH_MEDIA_DIR`. It loads the "common" file lists and creates two sprite managers, fonts, texts, an object factory, a particle system, the function registry, input and a `UIManager`. The destructor tears a subset of these down in a chosen order. `load` runs the Lua text through a `LuaScript`, calls `buildFromScript` for "screen", and shows the result. `run` times one frame: the `before` callback, `checkDeviceLost`, `ui->update` at 1/60 s, `ui->render` and `flushBatch`. `renderFrame` runs with timing paused. At the end it stores `getDrawCallCount` as the "drawCalls" counter. The widget-routing benchmark carries an almost identical world. The only real difference is that it skips the `Sprite` manager, the object factory and the particle system.

So the plan is to derive from `KR::Bench::UIWorld` and pass a flag. This file passes `true` and the routing benchmark passes `false`. I read the flag as choosing whether the extra managers this file needs (the `Sprite` manager, factory, particles) get built. I need to check that against the base constructor before relying on it. The scene benchmarks are moving onto a `SceneWorld` base in the same way, so this file follows the same pattern. `load` keeps its job of showing the screen and only hands the script name "bench_widgets" to the base. `run` delegates to `KR::Bench::runUIFrames` with `render`, `*ui` and the callback. Both UI benchmarks then share one definition of a frame, and one can no longer count presentation while the other leaves it out.

I considered a free setup function that returns a struct. Derivation is better here because the benchmark code reads `w.render.textures` and `list->scroller` through members, and the `world()` singleton returns a `World&`. Inheriting keeps `render`, `ui` and `input` reachable under the same names, so the benchmark bodies barely change. The base must still expose `render` publicly for `w.render.textures->createPendingTextures()` to compile. I should check that it does.

Teardown order is the fragile part. The old destructor reset `ui` before particles, fonts, sprites and files. If the base changes that order, UI widgets could outlive the managers they point into. `runUIFrames` needs the same care. It has to keep `renderFrame` outside the timed region and still report "drawCalls", or results from before and after stop being comparable. I'll read both carefully rather than assume.

The gliding strip needs a fix as well. The screen and the `UISceneList` are built without states, and I suspect they stay at a transparency that draws nothing. If so, the benchmark scrolls a strip nobody sees, and the draw-call count is not measuring the frame I care about. I'll add a small Lua helper, `shown(id)`, that returns an `onIdle` state setting `transparency` to 1 on the given target. Both `screen` and `strip` get it. This keeps the items and the scrolling setup (`orient = 'hor'`, `scrolling = 3`, 100 items of `ui_list_item_xml`) unchanged. Only visibility changes.

The routing benchmark moves its pointer-wandering code into a `wander(frame)` member on its own `World`, using the base's `input`. That one keeps its own load and count helpers. The new header includes `ui_frames.h` and `ui_world.h`. The individual manager headers and `lua_script_2.h` are no longer needed here. To verify, I want the strip benchmark to report a nonzero "drawCalls" now that the widgets are shown. I also want both UI benchmarks to build and run cleanly through the shared world without crashing at exit.